Reading a Standard MIDI File, and importing patches from it, does more work than it needs to. The events vector keeps growing as it fills, and the tick sort runs even when the events are already in order. Each Control Change also repeats the controller lookup. Large files should load quickly with the same results and order.

Today StandardMidiFileReader::read starts with an empty events vector, and the Walker pushes each event with push_back, so the vector may reallocate several times on a big file. After a walk that finds no problem it always runs std::stable_sort on tick, even though a file with a single track, which is probably common, already comes out in time order. I can reserve once from the input size. The comment I plan to write says three bytes make the shortest kept event, so size / 3 + 1 covers the largest possible count; I should check that claim against the Walker's rules. Checking std::is_sorted with the same comparator first is a linear pass. When it finds disorder, stable_sort still keeps earlier tracks first at equal ticks, so nothing about ordering changes. I am also narrowing Event::size to juce::uint32, since a chunk length has only 32 bits. That needs a cast where the size is assigned, and a size_t cast in nameFromText before jmin. In PatchMidiFile::read I build a 128-entry positions table once instead of calling PatchParameters::positionOf for every event. Tests should check merge order on ties across tracks, the SysEx size (length minus one after F0), and that Control Change mapping is unchanged.